The inquiry screen's control tab shows a client's or supplier's language as its bare stored key, such as "1" or "2", which means nothing to the reader. It should show the language's name from the data root's Languages table, such as "English" or "Français". A key the data root does not know should still show as stored.

Today the control tab's left column is built by looping over a table of label, field name and kind, and handing each entry to addField. For the language field, that binds the edit to the record's raw value, so the key shows as stored. The screen already resolves other coded fields to names, for example the price list or bank account in namedCode_, by filling a disabled line edit in refreshLists. I'll follow that pattern rather than invent a combo bound to the key. InquiryScreen gains a languageName() built on a ChoiceList loaded once from the data root's Languages table (LangName under LangKey). InquiryParty gets a languageField. The form routes the left column through a helper that diverts only that field to a disabled language_ edit with a buddy label, and it fills that edit on refresh.

There are edge cases. The key is text, so I trim it and parse it. If the text is not a number, or the number is not a known key, I return the text as stored, and an empty key returns empty. Each party definition needs its languageField set; I still need to check whether both the client and the supplier party already define one. The test should set Cli_language on C100 to "1", "2", "7" and "", re-read it, and expect English, Français, 7, and empty.